Projecting a point onto a B-spline surface is slower than it should be: the surface's overall size is worked out on every call, even when the foot lands well inside the surface and the size is never used. Projection results must stay exactly the same.

In ProjectPoint, once the foot (s->u, s->v) is found, the code checks whether it lies within ru or rv of an edge (onBound), sets s->state to 1, and then calls SurfaceSize(srf) before testing both "not on a boundary" and "distance d under 1e-6 of the size" in a single condition. For an interior foot the first test alone decides the early return of 0, so the size is wasted work. SurfaceSize probably walks the control net or something similar, and ProjectPoint sits in hot loops, so this cost adds up.

I split the condition. I return 0 right after s->state is set when onBound is false, and only then compute the size for the on-surface tolerance check. The result is the same for every input, because the old combined test returned 0 whenever onBound was false regardless of d. s->state is still set first, so callers see the same state. A test should confirm that interior and edge feet give the same return codes and outputs as before, including a point within 1e-6 of the size lying on an edge.